Tests that open a real window through CRealWindowChild get a screen window with no default font, because Open always builds it with a null font. Windows that draw text, such as list rows, can't be checked on screen. Test authors want a way to supply the screen window's default font.

Right now CRealWindowChild::Open takes only a title. It skips the test when the platform kind isn't SDL, sets up a 320 x 240 frame, and builds the CScreenWindow with the frame and nullptr as its font. Any child that draws text under that root therefore has no default font to fall back on. Newer tests, probably ones for list-based windows like the level sorter, need that text drawn for real.

I'll give Open a second parameter, a CFont pointer that defaults to nullptr, and pass it straight to the CScreenWindow constructor. The default keeps every existing caller compiling and behaving as before, so nothing else has to change. In the header a forward declaration of CFont is enough, since only the pointer type is used there. The skip and failure paths stay the same. A test should open with a loaded font and check that the root's default font is that font. It should also check that calling Open without a font still leaves the font null.